The pattern sheet needs to stay true to the ROM. After an edit (a sprite moved, a tile painted, a sprite count changed, an animation's first frame changed) and after undoing it, every thumbnail should match what a freshly opened sheet would draw, and thumbnails the edit did not touch should not be redrawn. The sheet should also follow every file load, including one that fails: a bad header leaves every pattern blank in the NES $0F background colour. The sheet should keep only a bounded number of thumbnails, and none once it is closed. Ctrl+G should refuse "-0", "$-0" and "+5". The status-bar trace should name the background the user actually sees, either the NES colour or the checkerboard.

The browse tests already open the sheet with Ctrl+L, check that it draws only what is seen, and check that a click opens the chosen number. Nothing yet says what happens to the thumbnails after the ROM changes under the sheet or after a new file is loaded. Nothing bounds how many thumbnails it holds either. With a cache keyed by number, those are exactly the cases where a stale picture or unbounded memory would go unnoticed, so I want tests that fail on either.

For edits, I don't want to hand-code expected pixels. The honest reference is a second `TSheetDialog` built after the edit, whose thumbnails are drawn from the ROM as it is now. The shown sheet's thumbnails must equal those. To prove that untouched thumbnails are kept rather than redrawn, I compare the `QPixmap::cacheKey()` of each unchanged image before and after; a redraw would produce a new key. I also require at least one thumbnail to change, so the test can't pass vacuously. Then I `Revert` the change and require every thumbnail to equal its earlier image. The four edits cover different paths into a thumbnail: sprite position and sprite count go through the pattern data, the CHR pixel goes through the tile graphics shared by many patterns, and the animation frame goes through the animation tab. For the tile I pick a pixel of pattern $000's sprite tile and step its colour by one, so the change is guaranteed to be visible.

For loading, I corrupt the header byte at offset 3 and open that file. The existing helpers then expect one message and zeroed buffers. The one-sprite pattern's thumbnail must differ from before and be entirely the NES $0F colour, taken from `NesMasterPalette`. Reopening the demo must bring the original thumbnail back. A failed load is the easy one to miss if the sheet only listens for successful loads.

For the bound, I scroll through all 512 patterns in steps of two and process events so each one is drawn. I then expect `DrawnCount()` to be at least 512, and `KeptCount()` to be positive and no more than `TSheetDialog::KeptThumbnails`. Asking again for the last dozen should draw nothing, because the most recent ones are held. Escape hides the sheet, and `KeptCount()` must drop to zero. This means the dialog probably needs those counters and the constant exposed, plus public access to `Tabs`, `PatternList` and `AnimationList`; that still needs a look. The test file also needs `<functional>` for the case table's lambdas and the ROM edits header for `SetSpritePosition`, `SetChrPixel`, `SetPatternSpriteCount` and `SetAnimationFrame`.

The Ctrl+G table gets sign edge cases. "-0" and "$-0" on the animation side, and "-0" and "+5" on the pattern side, must be refused with a message and leave the number where it was. A lenient integer parse would probably accept them today.

Finally, the trace should name the background shown at an uncovered pixel: "NES$xx" for a chosen colour, or "チェッカーボード" for item 64. With the checkerboard, the colour index reads $00 or $04 depending on the square, as the cases at (1,2), (8,1), (9,17) and (17,17) expect. I check this on the sprite page at a few corners and twice on the animation page. I move the mouse at the zoomed pixel centre so the result doesn't depend on the zoom level.